When a driver with no named database file is killed, the temporary database it made in TMPDIR (or /tmp), along with its WAL and shared-memory files, stays there forever. These leftover files should be cleaned up later. A file that a live driver is still using must never be touched.

Right now a store without a named file makes molvane-driver-XXXXXX.db in TMPDIR (else /tmp) with mkostemps. It closes the descriptor straight away. It unlinks the file and its -wal, -shm and -journal siblings only in its destructor. A killed process never gets to the destructor, so its files pile up. Nothing marks a file as in use, so a cleaner cannot tell a live store's file from an abandoned one.

My plan is to keep the descriptor open in own_fd_ for the store's life and hold a shared flock on it. Before making its own file, each store sweeps its folder. The sweep removes files that match the prefix and suffix, are regular files, are owned by our euid, are older than kStaleOwnFileSeconds (60), and can be locked exclusively.

There is a catch: the sweep must not open files belonging to this process's own stores. Closing any descriptor of a file drops the POSIX locks that our SQLite connections hold on it. So I keep a mutex-guarded set of dev/ino pairs to skip, and I close own_fd_ only in the destructor, after unlinking.

The test should check four cases. An old unheld file and its -wal go. A file flocked by another descriptor stays. A fresh file stays. A live store's back-dated file stays.